The command-line parser tests do not cover the checkout command yet. Users should be able to run `checkout report JOURNAL` and get a PDF, HTML or CSV report, any combination, and the parser should reject bad input with clear messages: a missing journal, a verb other than `report`, no output format, or `--pdf`/`--html` used with another command. The `--csv` message must now list checkout as well. Bash completion and the help text must include checkout too. These tests are what stop the parser, the help and the completion from drifting apart.

The test file checks the parser through a `summary` helper. It turns a `ParsedCommandLine` into one line of text, indexing a static `names` table by `int(o.command)`. Today that table stops at "doctor". Adding checkout to the `Command` enum means the table must grow with it, or a checkout summary reads past the end of the array. "site" is also missing from the table, so I add it too, in enum order before "checkout", since the index has to match the enum position exactly. I should still confirm the enum order.

For checkout, the summary has to show what the parser took in: the journal in `o.file` and the three output paths `o.pdfPath`, `o.htmlPath` and `o.csvPath`. I print all three even when they are empty, as `pdf= html= csv=`. That way an expectation tells "not given" apart from "given as something else", and one format can't be mistaken for another. This sits next to the Survey/Find range suffix, behind a check on `Command::Checkout`.

The table-driven cases pin the parser's rules. `checkout report` with no journal gives "checkout takes report and a journal". `checkout list j --csv c` gives "checkout \"list\" is not report", quoting the unknown verb. `read 5510 --pdf r` gives "--pdf and --html belong to checkout". `checkout report j` with no format gives "checkout report writes --pdf, --html or --csv: give one". The old "--period, --count and --csv belong to poll and site" message for `read ... --csv` becomes "--csv belongs to poll, site and checkout", because `--csv` now has a third owner and the period/count check stays separate. I also add two accepted lines. One has two formats, pdf and html, to show that combining them works. The other has csv alone, to show that one format is enough and that csv no longer belongs only to poll and site.

Moving the no-format check into parsing means the process-level run in the integration tests that expected this error on stderr is no longer needed. The parser-level case covers it more cheaply and exactly. The integration test keeps the runs that actually reach writing: failed writes such as a missing directory or `/dev/full`.

For completion, the expected per-subcommand option list gains checkout with exactly "--csv --html --pdf", sorted. It does not include `--port` or the other serial options, since checkout reads a journal rather than talking to hardware. The completion script is generated from the subcommand specs, so the `cliSubcommands()` entry for checkout has to declare just those three. The loop over `cliSubcommands()` below the help check should then also demand that checkout appear in the help.

Finally, the count of help usage lines goes from 16 to 17: one new usage line for checkout report. That count is strict on purpose, so I have to make sure the help text adds exactly one line that starts with two spaces and a non-space, not a wrapped continuation. If checkout's description wraps, its second line must be indented the way the existing ones are, like `write MODEL --on LIST`, so it isn't counted. Edge cases I want pinned are the wrong verb, the missing journal, no format, and formats used outside checkout. The summary covers a combination of formats and csv on its own.